The editing API (ovke_init, ovke_load_file, ovke_save_file, ovke_clone_frame, ovke_remove_frame, ovke_remove_frame_interval) reports success and failure as bare integers such as 0, 1 and 2. Across functions, the same number stands for different failures. Callers and tests can only compare against magic numbers, which is fragile and hard to read. The library should give these results public names, so that callers can tell success from each kind of failure without guessing.

Today each of these entry points returns a plain int. 0 means success. Beyond that the meaning depends on the function. For the edit calls, 1 is a bad argument and 2 means the library is not initialised, and the uninitialised-order test relies on exactly that split. For ovke_save_file, 1 means the save failed, with errno carrying detail such as ESTALE. The tests compare against these literals, so a reader has to recall a per-function table. Any later renumbering would silently break callers. The fix is a named set of result codes in the public header: OVKE_OK, OVKE_BAD_ARGUMENT, OVKE_NOT_INITIALISED and OVKE_SAVE_FAILED. The functions should return those, and the numeric values probably stay as they are, so existing callers comparing to 0 keep working.

A separate header per function or errno-style negatives would also be possible. One shared set of names is simpler, and it keeps the C interface usable from both the C smoke program and the C++ tests. In this capture test file I switch each expectation to the names: save and load success becomes OVKE_OK, the interval removal and clone checks become OVKE_OK, and the cut-short save becomes OVKE_SAVE_FAILED. errno stays ESTALE and the target file is left untouched. The edit tests, the frames tests and the C check program need the same treatment. Some test helpers, such as load(), still return plain ints and can stay for now. The tests should pin each failure path to its specific name, not just to "nonzero".